When an embedded object or picture in the rich-text editor fails while being measured or painted, the exception propagates out of the renderer and into Qt's text layout. Qt's layout code cannot handle an exception, so one bad object can bring down the whole editor. A failure here should go to the program's single exception handler, the same way failures elsewhere do. The object should then draw as empty or take no space, and layout should carry on.

ObjectRenderer::intrinsicSize and drawObject are called by the document's layout. At present they call objectFromFormat, objectSize, pictureSize, resourceImage and paintObject with nothing around them, so anything those throw lands in Qt's layout code. The application's notify() catches exceptions only from event handlers. It is a last net and does not sit between the layout and this renderer. Elsewhere in the project the same problem is handled through the shared guarded entry points in platform/guarded_dispatch.h, for example in the grid model's data/rowCount and in the display formatter's highlightBlock. I'll use the same thing here and not write a local try/catch, so the error reaches the one installed handler and is reported consistently.

In intrinsicSize I wrap the whole computation in guardedOr with an empty QSizeF fallback, so a failing object takes no space. In drawObject, painter->save() and painter->restore() must stay outside the guard. A throw partway through, after translate or scale, still restores the painter state, and later objects are not drawn with the wrong transform. I'll also add a comment that the layout is the caller, so nothing may be thrown back into it. A test should make objectFromFormat or paintObject throw and check three things: the handler receives exactly one message, intrinsicSize returns an empty size, and the painter's transform is unchanged after drawObject returns.